The caption texts behind the main window's menus are named inconsistently. Most carry a leftover "mnu" prefix that the naming rule for texts does not allow, and several names describe the wrong thing: the weather editor's caption is called a TV channel text, Options is "OptFeature", Setup is "Set", and one name is capitalised differently from the rest. Anyone wiring up a menu has to guess which text goes with which command. Separately, the screenshot tool triggers commands by stale names. When a name matches nothing it only prints a warning and carries on, so the documentation pictures quietly go out of date.

Each build*Menu function in the main window creates its commands with addCommand, giving each one an object name and, for most of them, a pointer to a caption text. The object names already describe the command: newAction, weatherAction, portAction, batchWriteAction. The caption texts, though, are TxtMain_mnuFileNew, TxtMain_mnuTVChannel, TxtMain_mnuOptFeature, TxtMain_mnuComm, TxtMain_MnuInitial and so on. The texts header says a caption is Txt<Window>_<what it captions>. A "mnu" prefix says nothing about what is captioned, and some of the names are plainly misleading. TxtMain_mnuTVChannel captions the weather editor, TxtMain_mnuChannelInfo captions the channel editor, and TxtMain_mnuMWriteToRadio is the batch write.

I'm renaming every main-window text after what it captions. That gives TxtMain_File and TxtMain_FileNew, TxtMain_Channels, TxtMain_WeatherChannels, TxtMain_Options, TxtMain_Setup, TxtMain_CommunicationPort, TxtMain_InitialSetting and TxtMain_BatchWriteToRadio, along with the Undo, UndoStep, Redo and RedoStep texts that updateUndoTexts formats. I'm not adding aliases that keep the old names alive next to the new ones. That would leave two spellings for every caption and make the rule in the header false again. A plain rename lets the compiler find every caller.

The header comment's list of window abbreviations gets the same treatment: ChInfo becomes Channels and TVCH becomes Weather. MsgTvInvalid becomes MsgWeatherInvalid. Only the identifiers change, not what the user sees. The strings themselves stay as they are, including "TV Function is invalid,".

The print-preview text sits in the card texts, and its entry table carries each name as a string in a NamedEntry. That string has to follow the rename too. If these tables are walked to check names or translations, which is probably what they are for, a mismatch there would not be caught by the compiler. Some lines get shorter after the rename, and the formatter will rejoin them: showToolBar fits on one line again, and MsgFreqOutOfRange and a few message entries reflow. That is only layout.

The screenshot program is the part that really bites. Its trigger lambda looks up a QAction by object name and uses names like "mnuComm", "mnuHelpAbout" and "mnuToneTips". Those match none of the current object names, which are portAction, aboutAction and rogerBeepAction. findChild returns null, the program prints "no action …" to stderr and moves on, and whatever picture comes next is taken of the wrong state. I'll point every call at the real object names, including editSelectedChannelsAction, fillFrequenciesAction, fillFromPlanAction and radioHistoryAction. Each of these still needs a check against where those actions are built. I'll also make a missing action fatal with exit(1), so any future rename breaks the run instead of quietly leaving stale images.

For tests, MainWindowTest should keep asserting that readFromRadioAction shows the Chinese text of TxtMain_ReadFromRadio when the language is given on the command line. That pins the wiring between the object name and the renamed text. Beyond a clean build, I'd like a check that every NamedEntry name string equals its constant's name, if one doesn't already exist. Running the screenshot tool once confirms that every action name it triggers resolves.